When the program copies a theme's dBASE table (for the read-only table window, for editing, or when writing back), only the .dbf file itself moves. A memo file or .cpg next to the table is left behind. Memo fields then come out broken, or the text is read in the wrong code page. Copies should always carry the table's companion files.

In openTableCopy I copy the source .dbf to <name>.dbf in the program folder with vb::copyFile and bind the data control to that copy. Only the bare .dbf is copied. A table with memo fields loses its memo file, and the code page held in a .cpg is lost too. Other places have the same gap. Some copy the table back and forth through SPTEMP. startByCopy copies the .dbf and then calls dbf::carryCpg separately. Each caller carries whatever companions it remembers.

Rather than adding memo handling in each place, I'll use a single dbf::copyTable(io, source, target) that copies the table with its memo file and code page, and dbf::removeTable for deletions. Then every caller gets the same behaviour, and callers no longer carry companions by hand. Here that means including tablefiles.h and replacing the copy call. The source.isEmpty() check and the error path through tableOpenFailed stay as they are. The header comment should say that the memo and code page travel with the copy. A test should open a table that has a memo file and a .cpg and check that the program-folder copy has both. It should also check that a table without them still copies without error. Whether copyTable tolerates missing companions needs a look.